The DualSetRayEnumerator constructor lets callers leave out the thread pair, silently falling back to null threads and a single-threaded run. Every caller should state explicitly which threads share the larger passes, so none end up serial by accident.

Right now DualSetRayEnumerator takes a PartTestThreads argument that defaults to {nullptr, nullptr}, and the comment describes the threads as used only "when given". A caller that forgets the argument still compiles and probably runs every pass on the calling thread alone, which is easy to miss because the only symptom is slowness. I am dropping the default so the compiler makes each construction site name its threads, and I am rewording the comment so it no longer suggests the threads are optional.

I am keeping the parameter type and the member initialisation of mThreads as they are. Every place that builds this enumerator without a fourth argument now needs a look and an explicit PartTestThreads. Where serial execution is genuinely intended, the caller should spell out the null pair. Whether the pass code still checks for null threads belongs in that other code, and I am not changing it here. No runtime test really applies; the build itself confirms that all call sites pass threads.